In the main window's saints list, each line reads "Name - DD.MM", but some saint names are too long for the list box. A long line currently either widens the list so that a horizontal scroll bar appears, or gets cut at its right end. Cutting at the right end drops the day, which is the part people most need. Long lines should stay within the list's width and never cause horizontal scrolling. They should keep their day in full and shorten only the name, ending it with an ellipsis. Hovering over a shortened line should show the whole line as a tooltip.

Today `AddSaint` builds each entry as the name from the file, then " - ", then the day and month formatted as two-digit numbers. The list box uses a 16-pixel Arial font, and a style sheet fixes the item height at 18px. Nothing controls width. A long name makes the item's natural width larger than the box, so the view offers a horizontal scroll bar. Any shortening the style does on its own works on the whole string from the right, so the date is the first thing to go.

I want the shortening to understand the line's structure. I'll add a `FitSaintLine` that takes the line, font metrics and a width. It returns the line unchanged if it fits. Otherwise it splits at the last occurrence of the day separator, elides the name part to the width left after the day, and appends the day. I split on the last " - " because a name can itself contain " - ", for example "Jean - Baptiste". If no separator is found, it falls back to plain right elision. I'll move the separator into a constant that `AddSaint` also uses, so building and splitting cannot drift apart. I'm not using the view's built-in elide modes: middle or left elision would still cut whatever sits at the position Qt picks, not specifically the name.

To apply this at paint time, the list gets a `TSaintLineDelegate` built on the existing `TRowHeightDelegate`. That delegate takes over the 18px row height from the style sheet, which the main window drops. Its `sizeHint` reports zero width, so no item asks for horizontal room. The main window also switches the horizontal scroll bar off. `initStyleOption` fits the text only when the option has a valid rect, because size queries arrive without one. The available width should match what the style itself draws into. So a helper takes the `SE_ItemViewItemText` rect and subtracts the focus-frame margin plus one on each side. If there is no widget style, it falls back to the option's rect width.

The tooltip comes from `helpEvent`. For a ToolTip event I run the same fitting on a copy of the option and compare the result with the item's display text. If they differ, I show the full line over the item's rect. Otherwise I hide any tooltip, so fully visible lines don't pop up a redundant copy. Other help events go to the base class. One edge case remains: if the box is narrower than the day, the width left for the name goes negative and the name elides to nothing. That is acceptable at this window size.

The test should call `FitSaintLine` directly with a 16px Arial font and a fixed width. It should check that a long line ends in an ellipsis followed by its day, and that the result fits the width. It should also check that the kept text is a non-empty prefix of the original name, including the case with " - " inside the name. Finally, a short line such as "Anne - 26.07" must come back unchanged.